On the relay order screen, and in the command-line relay order, any member number from 0 up to the 16-bit maximum is accepted and stored. That includes numbers with no entry at all, such as 900 or 9 in a small meet. Such a leg is saved with a blank name, so a typo goes unnoticed until results go out. A member number other than 0 (none) should be refused unless it names an entry in the entry file, with a message saying how many entries the file holds. When the entry file cannot be read, behaviour should stay as it is today.

Right now `CheckMember` only checks the range: a number below 0 or above `kMaxMemberNumber` is refused, and anything else passes. It passes in `BangoKey` on Enter, where `MemberName` then gives an empty name for a number with no entry. It also passes in `StoreLane`, which writes the number into the lane as an `int16_t`. The range check only stops numbers that would not fit in the field. It knows nothing about how many entries the meet actually has, so a number past the last entry is stored silently.

I will give `CheckMember` a second argument: an optional count of entries. Past the range check, it refuses a member above that count and names both the number and the count in the message. Zero still passes, because 0 is always at or below the count. The count comes from a private helper, `EntriesHeld`. It opens the entry file through `EntryFile::OpenForReading` at the configured folder and name. It returns nothing if the file will not open or holds zero entries, so an unreadable or empty file keeps the old range-only rule. I prefer this to refusing outright, because the leg order may be entered before the entry file exists. `StoreLane` reads the count once before its loop and uses it for every leg, rather than opening the file once per leg. The header needs `<optional>` and the declaration.

Tests must show that 900, and also 32767, are now refused with the relay bytes left unchanged. After the entry file is removed, 900 must again store with a blank name. The test row that used 99 twice no longer applies. The CLI test's out-of-file member 9 must now be refused, and a valid repeat gives the "same member" warning instead.